The text-building and walk code in the fiscal memory check has drifted from its comments. The comments describe a refusal and notice layout, the walk's handling of records before and after the sections, and the meaning of a mark's number, and none of that matches what the code now does. The refusal text is also assembled in two places that could quietly diverge, and the choice of a counter's named form is harder to follow than it needs to be. I want this tidied so the comments are true and each message has one source. Every message must stay byte-for-byte identical.

Right now two functions build the damage message. `Damage` takes the damage text and a `refused` flag. It joins `kDamagedOpening`, the damage, `kRefused` when refused, and `kReadAgainClosing`. `Refusal` repeats that sequence in its own body and also slots `kSummaryPossible` in after `kRefused` when asked. The order of the pieces is therefore written out twice. If anyone later changes the closing or the opening in one place, refusals and notices will stop sharing their frame without anyone noticing. I'll let `Damage` take an optional `summaryPossible` and place it between the refusal sentence and the closing. `Refusal` then becomes a one-line call with `refused` set to true. The output for every existing caller stays the same. A plain notice still gets no refusal and no summary sentence, because the new parameter defaults to false. A refusal gets exactly the sequence it had before.

The header comment over the texts still talks about a literal Polish opening and a "CompareTail" and "ReadAgainAdvice". Those names no longer describe the pieces. I'll rewrite it in terms of the actual constants. A refusal is the opening, the damage, `kRefused`, optionally `kSummaryPossible`, and then `kReadAgainClosing`. A notice ends in `kCompareTail` or `kReadAgainTail`, except where its own sentences already say what to do. A stray blank line between two clock texts goes too, so that block reads as one group.

`CounterState::NamedForm` loops over a hand-picked list of four forms looking for an exact single-bit match, then falls back to invoices, then to the lowest set bit. The point it expresses is simpler. If exactly one form was seen, name that one. If several were seen and invoices is among them, prefer invoices. Otherwise take the lowest seen, and default to invoices when none was seen. I'll write that directly: test for a single set bit with `forms_ & (forms_ - 1)`, and only apply the invoices preference when the set is not a single form. Then the general loop over `kForms` handles both the single-bit case and the fallback. This does not depend on the four listed values being all the forms below `kForms`. A single form outside that list gives the same result either way, because the old invoices check fails for it and the old loop then returns its bit.

The remaining comments describe behaviour incorrectly. `Checks::kNone` says it also covers records after the sections. It doesn't: a record just after the last section gets only its type and its date for the clock notice. So "or after them" goes. The `Walk` class comment needs the same correction. It should also say that records before the sections can draw a notice where they reach what the report prints. It should mention that in a by-dates run the daily reports' dates are read once more, on their own, for the range in `DateRange`. I'll confirm that path before writing it down. `Mark::number` also carries a RAM reset's number, not only a daily report's.

I considered leaving `Refusal` alone and deleting `Damage`, but notices need the non-refused form. Keeping one builder with flags, plus `Refusal` as a thin wrapper, keeps call sites readable.

Tests should pin the exact strings. One case is a refusal with and without the summary sentence. Another is a notice, which must contain neither `kRefused` nor `kSummaryPossible`. For `NamedForm` they should cover each single form, a mix containing invoices, a mix without invoices (which must give the lowest), and the empty set (which must give invoices).